When a service log grows past its limit, it is deleted outright, so the history just before the cut is lost. That history is usually what someone needs to read after a problem. The error log is also only checked at start-up, so a long run can keep growing it without bound and slowly fill the disk. I want a full log kept as one previous generation instead of being thrown away. I want the error log held to the same running limit as the main log. Error lines should also reach the system event log, without flooding it, and each watched entry's latest error should be kept for the status file.

Today `logInfo` reads the main log's size before every line and calls `deleteFileForce` once it exceeds `mainLogLimit` (5242880), then treats the file as new. `limitLogSizes` does the same for both the main and error logs at init, with the 1 MiB `startLogLimit`. `writeErrorLine` only checks whether the error log exists, for the rights on a new file. It never checks its size, so between starts nothing bounds it. A service that runs for months and keeps hitting one failure can grow that file indefinitely.

I want one step that replaces a log and is used in all three places: per-line for the main log, per-line for the error log, and at init. Full logs should be renamed to a "_previous" generation that replaces the one before it, so there are at most two files per log and the newest cut-off history survives. The limit constant then covers both logs while running, so I rename it to `runningLogLimit` to say so. The comparison stays strictly greater-than. A file of exactly 5242880 bytes keeps growing, and one byte more triggers the rollover.

The generation name goes in a separate function so tests can pin it down. It inserts "_previous" before a ".log" extension, matched case-insensitively, or appends it when there is no such extension. An empty path gives an empty name. If the new name would exceed `str250::capacity`, it also gives an empty name: truncating would point at some unrelated file. When there is no name, or the rename fails (the file may be locked, for instance), I fall back to deleting the file. That way the log still never outgrows its limit, which matters more than keeping history. I still need to check that `renameFile` replaces an existing target; otherwise the second rollover would always fail and fall through to deletion. Deleting the old generation first would be the alternative if it does not.

Error lines should also go to the event log and into a per-entry last error. The prefix carries its own time and uptime, and the event log stamps its own time. So I note the line's length just before the message text is appended and use the text from there on as the body. That body goes into `entryLastError[errorEntry]` when `errorEntry` is 0 to 2. It goes to `reportEvent` as an error in the service category only when `eventLimit.allow` passes it, keyed on the clock's tick count. That stops a repeating failure from flooding the event log, while the file logs still get every line. This happens before the relay to the main or debug log and before the error-log file is touched. So an empty `errorLogFile` still reports the event and records the last error.

Other files have to change with this. The header needs the declarations for the two helpers and the new members (`eventLimit`, `errorEntry`, `entryLastError`). This file needs the clock and event-log includes, and the event-log layer must provide the type, category and id names used here.

Tests should cover several cases. The main log at exactly 5242880 bytes is kept and an existing older "_previous" file is left alone. At one byte more, the full content becomes the previous generation whole and the older one is gone. The error log follows the same two cases while running, and the new line still ends the current file. Init rolls both logs over above 1 MiB. The name derivation needs the extension, no-extension, mixed-case and too-long cases. I also want a check that the event carries only the body text, and that repeats are held back by the rate limit.